The participant's screens cannot be set per station. A lab running the same experiment versions in several languages has no way to say "this machine shows German" apart from what a version's configuration names. Even in a non-English run, the startup messages about a missing database or an internal error stay in English. I want a `--language CODE` option on the plain session command that shows that station's screens in the given language whatever the version names. An unknown code should be reported clearly, on screen as well as in the terminal, because stations are often started from a menu. The startup messages should be translatable too.

Today `runProgram` parses `--data`, `--server` and `--full-screen` and hands `runSession` a folder and the `StartupOptions`. Nothing about language reaches the session. The two messages `runSession` can show itself, "There is no experiment database at %1…" and "Aquilevel stopped because of an internal error…", are built with `QStringLiteral`, so no translator ever sees them. `commandOf` also matters here. It skips the value after `--data`, `-d` and `--server`, so `--language de` would have `de` taken as a command name.

I'll add a `--language` option whose help text lists `config::knownLanguages()`, so an operator can see the valid codes. `commandOf` has to skip its value. The order of steps matters. The missing-database message is shown inside `runSession` before any `Session` exists, so the station language has to be applied with `useLanguage` in `runProgram`, before `runSession` is called. Otherwise that very first message would still be in English. The two startup strings go through `QCoreApplication::translate` with a "Startup" context, because they sit in free functions with no `tr()` available.

Next is the rule that the station's language wins over the version's. The session can be given a language choice through `setLanguageChoice`, which is probably called once a version is picked. One option is to always install that callback and have it check for a station language inside. It is simpler and clearer to install the callback only when no station language was given. With a station language set, the version's choice is simply never acted on. I'll pass `stationLanguage` into `runSession` for exactly this decision.

Bad codes need two different treatments. A bad code typed on the command line is the operator's mistake, and it should stop the program before any participant sits down. So `runProgram` prints `unknownLanguageMessage` to stderr, also shows it in a `MessageBoxPrompter` box (a station launched from its menu has no terminal), and returns 2. A bad code inside a version's configuration turns up mid-session with a participant waiting. Aborting there is worse than carrying on, so the callback writes the message plus "The session is shown in English." to stderr and calls `useLanguage(QString())` to fall back to English. An empty station value means "not given", and the version decides as before.

The usage text should mention the option next to the no-command description so `aquilevel` with bad arguments points people to it. Beyond this file, the screens themselves have to use `tr()`; the login screen is being converted along these lines. The translation catalogues need entries for the new "Startup" strings, and that still needs a look.

Tests should pin down several things. `commandOf` must ignore the value after `--language`. An unknown station code must return 2 without starting a session. With a station language set, a version naming another language must not switch the screens. An unknown version language must fall back to English rather than leave a half-applied state. The screen tests elsewhere already switch with `useLanguage` and restore English through a scope guard. For example, the trial screen's German captions with decimal commas, and the registration screen storing German major entries in English. New tests should follow that pattern so one test's language never leaks into the next.